When the program runs as root with a person's HOME kept (sudo -E), and that person has no prefix yet, it lays out a new root-owned prefix inside their home, and those folders are then theirs no longer. A new prefix should not be made in a folder another user owns. It should be refused the way an existing prefix of another user's already is, with a message naming the folder and its owner. A home that is another user's should also be told before anything is published to its menus or desktop. Separately, a prefix whose layout failed part-way (no links on exFAT) is taken as complete at the next start, and its failure is never told again.

Today the Prefix constructor stats the root. If it exists and its st_uid differs from geteuid(), the constructor refuses it, builds the "is not owned by you but by" message and clears root_. When the root does not exist yet, nothing is checked at all: CreateMinimal runs and creates the prefix, and any missing folders on the way, as whoever is running. For root under sudo -E that means root-owned folders in someone's home. CreateMinimal has a second flaw. It writes the user hive even when an earlier step has recorded a failure, and since the constructor only lays out a prefix that has no user hive, a layout that failed part-way is never redone and its failure is never shown again.

For the missing root I want to reuse OwnerOnTheWay, which already reports the nearest existing folder on the way together with its owner and whether it counts as ours. When the stat fails and OwnerOnTheWay names a folder that is not ours, I refuse the prefix, clear root_, and record a message that names that folder and its owner, then says the prefix is not made there. This keeps the refusal inside the constructor, next to the existing one, so no folder is ever created. A check made after creation would come too late. The two messages share their opening, so I put it in a small NotOwnedByYou helper. An empty folder from OwnerOnTheWay means it found nothing to judge, and in that case I leave the old behaviour alone. A sticky folder of the superuser's such as /tmp must still accept new prefixes. I should confirm that OwnerOnTheWay really reports such a folder as ours, because otherwise ordinary users could no longer make prefixes under /tmp.

For the partial layout, CreateMinimal returns before writing the user hive whenever creationFailure_ is already set. That makes the hive the mark of a finished layout. The header comments need updating to say this, and to list the new refusal among the cases that give no prefix.

The home folder matters beyond the prefix, because things get published to its menus and desktop. I add HomeRefusal, which returns a message when OwnerOnTheWay says the home folder, or the nearest folder on its way, is another user's. TApplication then shows it as a warning, but only when the prefix has no creation failure, so the user sees one box rather than two that say much the same thing. The tests should pin down three things. First, a prefix directly under another user's home, and one with several missing folders on the way, are both refused with the exact message, with nothing written and no owners changed. Second, a new prefix in a sticky folder of the superuser's is still laid out. Third, the existing refusal test should read the owner's name from the folder itself instead of assuming uid 65534.